Every CLI test fixture repeats the same boilerplate: start the vitacor CLI as a child process, wait for it, capture stdout and stderr, and map a timeout or crash to -1. The copies have already started to drift. This should live in one shared helper so the tests behave the same way and stay short.

In TestCliHolterSummary::run a QProcess starts VITACOR_CLI with "--data-dir", the configured data directory, "holter-summary" and the caller's arguments. It waits up to 60000 ms, stores stdout and stderr in m_out and m_err, and returns the exit code only when the exit was normal. Otherwise it returns -1. The report and holter-report tests copy the same block, and so do the download, download-faults, legacy-and-move and generic CLI tests, which add an environment or a 120000 ms timeout. The copies differ in small ways. The legacy test's cli() skips the NormalExit check, and its local Run struct also leaves out and err empty on timeout.

I'm adding a shared support helper, CliRun::of(program, arguments, environment, timeout), that returns exitCode, out and err. The default timeout of 60000 matches this file's current value. The default environment must match what an unset QProcess inherits. Here, run() becomes a thin wrapper, and QProcess is no longer included. I need to confirm that a timeout or abnormal exit still gives -1, because callers compare against it.